The spreadsheet export only accepts a whole grid, so the workbook code depends on the grid widget, and nothing without a grid can reuse it. I want the workbook to export a plain table of columns, with field and title, plus rows. Exporting a grid must still give exactly what the user sees: the visible columns, in their on-screen order, under their shown titles (banded ones included), and the rows in the order displayed.

Today WorkbookExport::exportGrid walks grid.columns(), keeps the visible ones, and reads each cell through grid.value(r, field). That ties the workbook layer to Grid.h, and its tests have to build a DataGrid. I'll make the workbook take a neutral table: a list of columns, each with a field and a title, and a pointer to a GridDataSource. It resolves each field once with fieldIndex and reads rows.value(r, index). On the grid side, a small function builds that table from the grid. It takes grid.source() as the rows and the visible columns in grid.columns() order. A second helper opens the workbook and exports. I prefer this to keeping exportGrid as a wrapper, because the point is to drop the workbook's dependency on the grid.

Since the workbook tests no longer see a grid, the "what the user sees" promise needs a test here. The test moves 合计 next to the id and hides id and 进货单价. It gives 进货数量 a banded title and sorts by clicking the 合计 header. It then pins the fields, the titles including "进货|数量", and that the rows are the grid's own source. Reading ids by source row must equal idsShown(grid) and {1, 4, 3, 2}. That relies on the sort probably reordering the source itself, and the test makes the assumption explicit. The workbook tests separately cover column order, and an unknown field giving an empty cell.